The report tests pin down more than the report's contract. Beside the normal behaviour they check incidental details. These include what an empty report returns for negative counts, how a negative pass entry or an out-of-range index reads back, and that a time above 32 bits is cut down to its low word. They also check self-assignment and single fields after a read-back. That makes the suite brittle against internal rework of the report classes. The suite should keep checking the contract: counts, pass entries, reset of the evaluation, copying, and a clean save/load round trip.

The CTestBericht tests currently cover several things. One is the trimming of passes when the stimulus count shrinks. The DurchgaengeUndIndizes test checks SetDurchgang, the reset of m_nAuswertung and m_nDiagramm, and zero counters for unknown indices. Copying is checked in KopieUebernimmtLaufNichtAuswertung, and the save/load round trip in GespeicherterDatensatz. Mixed in with these are checks of incidental behaviour. A fresh report returns 1 for SetAnzahlReize(-3), returns 2 when asked for 4 passes yet reports 4, and drops to 0 on -1. SetDurchgang(0, -2) returns 1 and leaves 0. GetDurchgang(3) reads -1 after SetDurchgang(3, 0) returned 2. GetRechteck2(-1) gives an empty rectangle. SetZeit(0, 4294967297LL) keeps only 1, so GetZeitSekunden(0) is 0.001. Self-assignment keeps GetZaehler4(1), and single fields such as GetRechteck3(1) and GetDurchgang(3) are checked after reading back.

Most of these describe what the code happens to do at its edges, not what callers need. The 32-bit cut in SetZeit is the clearest case. A test that asserts it turns an accident of storage width into a requirement, so widening the field later would look like a regression. The empty-report codes and the -1 read-back likewise tie the tests to one error-code layout. I drop these assertions instead of rewriting them to new expected values, because I do not want to fix any new edge behaviour in tests yet.

Some checks stay as the core contract. SetDurchgang(1, 9) is rejected with 1 and leaves 4. SetDurchgang(3, 0) returns 2. Touching the report resets the evaluation to 0 and the chart to -1. GetZaehler3(5) is 0. A copy takes the run, including GetHGReaktionszeit of 5000000000LL, but not the evaluation or m_strXTitel. Reading consumes the whole archive, and writing it again is still tested afterwards. The trimming test keeps its SetAnzahlReize(-1) returning 2 and the count dropping to 0, since that is the documented "every entry lies at or above 0" case.

The same pruning goes through the sibling suites. The training report tests lose their self-assignment, negative-index and field-by-field read-back checks. The report list loses its RemoveAt-on-empty and negative SetAtGrow checks. The Sakkaden, evaluation, run and cell-grid tests narrow to their main claims. That way the suite as a whole speaks about contracts the same way. Anything that depends on the dropped edge cases probably still needs a look before those edges are changed.